Several readers open a file and then ask for its size by path, which makes the file layer resolve and open the same path a second time. This happens when graphics are loaded or reloaded from cache, when the settings text is read, and when data files are loaded or streamed. Besides the wasted open, the size and the read can come from two separate resolutions of the path. I want each of these reads to open the file once and take the size from that same open handle. The handle's read position must be left where it was.

Today ReadOpenedFile in the graphics code takes both a path and an already opened handle. It calls PlatformGetFileSize(path) to size its buffer, then PlatformReadFile on the handle. PlatformGetFileSize opens the path again through the FrontTable, seeks to the end, tells, and closes. So each graphic read resolves the path twice. ImageFromFile carries the path only so it can pass it on. The settings reader has the same shape. DataFileReader::LoadFile and StreamFile go the other way: they size the file by path first and open it afterwards, which also means two resolutions.

I'll add a platform call that gets the size from an open handle. It records tell, seeks to the end with origin 2, tells again, and seeks back to the saved position with origin 0. It returns -1 if the first tell is negative or if either seek fails. That covers handle 0 and closed handles, as long as tell reports -1 for them, which I still need to check. PlatformGetFileSize then becomes open, this new call, close, so the two can't drift apart. With that in place, ReadOpenedFile and ImageFromFile drop their path parameter, and the callers in LoadGraphicToCache, ReloadGraphicCache and LoadGraphicHandle pass only the handle. A bad size is already clamped to zero before resize, so nothing else in these functions changes. In DataFileReader the open now comes first, so the size-limit failure path must close the handle it just opened: PlatformCloseFile in LoadFile, Release in StreamFile. Otherwise the handle leaks.

Tests should seek to a middle offset, ask for the size, and check that the size is right and that tell still reports the earlier offset. They should also check that handle 0 gives -1. The existing path-based size checks must keep passing.